When an archive is opened with an empty path, the open fails before the lock and journal paths and the open mode are recorded, so an object reused after an earlier open keeps stale state from that earlier file. An empty path should fail like any other failed open, leaving consistent state.

Today `apri` rejects a folder, then checks for an empty `percorso` and calls `fallisci("apertura")` at once. That return happens before `m_percorsoBlocco`, `m_percorsoGiornale` and `m_modo` are assigned. If the same object was opened on another file earlier, those members still describe that file. So the empty-path failure, like the folder rejection, is an open failure that does not leave the object reflecting the latest attempt, and the comment about a later write being pointed at another lock suggests exactly that risk.

I want the empty path to travel the normal route. The paths get fixed and the mode gets stored, and the failure is raised at the same point as a failed `m_file.open`. I still skip `recuperaInterrotta` for an empty path, because recovering a journal derived from "" makes no sense and could touch an unrelated file. I need to check that `percorsoBlocco` and `Giornale::percorso` cope with an empty string without throwing or doing I/O. A test should open a real file, then reopen the object with an empty path. It should check that the open still fails with the "apertura" error and that no recovery is attempted, and it should pin down what `m_modo` and the lock and journal paths hold after the failed call.